The failure behaviour of Export CSV and Save Chart, when aimed at a place where nothing can be written, is checked by two nearly identical data-driven tests. One sits beside the CSV tests and one sits far down among the chart tests, and both lean on shared helpers at the top of the file. Both actions make the same promise: one message that says what, where and why, and no file left anywhere. I want that promise stated and checked in one place, with each case naming which action it covers, so the two cannot drift apart.

Today the test for Export CSV, `unwritableTarget`, and the test for Save Chart, `saveChartFails`, both draw on a helper struct `Unwritable` and a free function `VerifySaveFailureMessage`. The struct adds the `relative` and `existed` columns and the three shared rows: the folder is a plain file, the folder is missing, and the target is itself a folder. It also creates the plain file and an empty folder named like the target, and afterwards checks that nothing in the temporary folder changed. The chart test then adds three rows of its own: a PDF in a missing folder, a `.jpg` ending, and no ending at all. Apart from the file name, the message noun ("trends" against "chart"), the call under test and one `window.show()`, the two test bodies are the same.

What bothers me is the split. A reader has to look in three places to learn the contract, and the helpers exist only to serve these two tests. I will fold everything into `unwritableTarget` with a boolean column that picks Save Chart or Export CSV. The data function loops over both kinds and builds row names with `QTest::addRow("%s, …", kind)`, so a failing row still says which action broke. The three chart-only rows follow with a "chart, " prefix. I prefer this to keeping the helpers and adding a third caller, because there is no third caller, and inline setup and checks are easier to follow in a single test.

Inside the test, the file name and the message noun come from the chart flag. The folder created up front is `trends.png` or `trends.csv`, and the one call is `chart ? window.SaveChartTo(path) : window.ExportTo(path)`. The message checks stay exactly as they are now: one message only, starting with `The %1 could not be saved to "`, containing the native-separator path, ending with "No file was written.", and with a reason longer than the closing sentence. The untouched checks stay too: the top-level entries match the list taken before the call, the like-named folder is still empty, and the plain file still reads "not a folder". I can read the plain file back through `plain.fileName()` and drop a second path literal.

One difference is that `window.show()` will now run for the CSV rows as well. The chart test needed it, probably so the chart is laid out before it is drawn. For a CSV export it should make no difference, but I will keep an eye out in case showing the window produces an extra message, since that would break the one-message check. The recorder setup, ten half-second ticks from `Plant plant(0)`, is probably already the same in both tests, so the merged body loses nothing.

Some edge cases deserve a thought. For the `.jpg` and no-ending rows the prepared folder is `trends.png`, which is not the target. That is fine: `existed` is false, and the check that the top-level entries are unchanged still catches any stray file such as a `trends.jpg` written anyway. For "target is a folder", `QFileInfo(path).isDir()` must still be true afterwards, and the folder must still be empty.

Nothing outside this file should need to change. `CountColour` and `Entries` stay, and nothing else used the helpers I am removing. The test should still pin down, for both actions, that the call returns false, that exactly one message is shown with what, where and why, and that no file appears anywhere in the temporary folder.